On a staff, an ornament that is placed left or right of its note head jumps up or down when its spot is taken by a stem, a head or the ornament before it. It ends up far from the note. Such ornaments should first slide further sideways at their own height, but never past another note's head. A staff test should confirm that no ornament collides.

Today DrawNoteOrnament hands a deferred staff ornament to DeferOrnament carrying only the glyph, its place, its alignment, colour, font and whether it stands under the head. When DrawDeferredOrnaments later finds the ornament meeting ink, PlaceStaffMark can only move it vertically, using `down` to pick the direction. That suits rows above or below the head. It is wrong for rows beside the head, which end up stacked over or under the note.

I plan to record a side for each ornament: 1 for alignments 0, 6 and 8, and -1 for alignments 1, 5, 7, 12 and 13. I also record a point on the head's ink, {x + 1, y}. PlaceStaffMark then steps the mark that way, reaching at most two glyph widths. It skips past stems, its own head and earlier ornaments. It stops at a head whose box does not contain the recorded point, because a mark beyond another note's head would read as belonging to that note. After that it falls back to the vertical move. Alignments not in either list keep a side of 0 and behave as before. The new fields have to go into both DeferredOrnament and StaffMarkPlace. For the test, the staff placements 0–11 case should report no ink collisions, checked with InkCollisions.